Writing a combo box to a persistence file, or asking it for its list's region, can give a region whose coordinate type is -1 instead of a real one. When the combo box has no coordinate type of its own, its list is stored with that type. While the list is written, the combo box's own region may also be in a different type from the combo box's. A loaded combo box should get a list region in a real coordinate type, consistent with its parent. The list region it reports should likewise never carry -1.

When Write stores the list, it saves the list's region and converts a copy into the combo box's coordinateType. It then temporarily sets the list to a region one list height tall, starting one height down, in that same coordinateType. It writes the list as a child and restores the saved region. If the combo box's coordinateType is -1, which probably means no type has been set, the conversion targets -1 and the temporary region is tagged -1. The list then goes out with a region that names no coordinate type. ListRegion has the same weakness: it builds a region from listWidth and listHeight tagged with list->CoordinateType() as is, so -1 passes straight through.

There is a second concern. While the list is written, the combo box's own region may be held in a different coordinate type from its coordinateType. How the child's region is written, or converted against its parent, probably depends on the parent's region. So I want the parent's region in its own type for the duration of the child write. I save the region as it is, convert it with ConvertRegion only when it differs and coordinateType is not -1, and put it back exactly afterwards. That way the object in memory is left as it was.

For the list's size I choose one type. It is the combo box's coordinateType when that is set, otherwise the saved list region's own type. Both the conversion and the temporary region use that type. I considered forcing a default such as ZAF_CELL here too. But falling back to the list's existing type keeps whatever unit the list already uses, and it avoids a conversion that the list never asked for. In ListRegion there is no region to fall back on, only the list's type, so -1 maps to ZAF_CELL, which I take as the natural default unit.

Edge cases: coordinateType is -1 while the saved list region also carries -1. In that case the stored type is still -1. This still needs a look at where list regions are created, to confirm they always get a real type. Conversions must be skipped when the types already match, so that rounding does not drift the stored size. Both the list's region and the combo box's region must be restored, even when the child write runs with an error already set. The block is entered only when Error() is 0, but restoring happens unconditionally after WriteChild. The other edits in this file only explain existing behaviour: the changed flag in TakeControlText, the focus recursion in NotifyFocus, and the edit-field refresh in NotifySelection.

A test should write a combo box whose coordinateType is -1 and one in a type different from its list's. After reading each back, it should check that the list region's coordinate type is a real one and that its width and height match. It should also check that the combo box's and the list's in-memory regions are unchanged after Write. Finally, it should check that ListRegion reports ZAF_CELL when the list has no type.